The pool's take() path now does a compare against a present-pages mark on every carve, and it issues a populate call each time carving crosses a 64 KiB window. That extra work sits on the hottest allocation path. Taking from a pool should be just a few pointer moves again. A refill should still avoid page faults at the start of a fresh block and should never make a large block wholly present.

Today bulk_allocate() sets carve_present to the start of the new block. Then every take() that carves checks carve_next against carve_present. Once carving passes the mark, populate_ahead() makes the next vask_populate_window, or whatever is left if that is less, present and moves the mark forward. This costs a member in every pool, a branch on every take that carves, and a system call at every window boundary while carving. I'd rather pay once per refill. bulk_allocate() will make the first vask_refill_present_bytes of the block present, or the whole block if it is smaller, which is the case for all of the client's pool blocks. After that, carving stays plain pointer arithmetic. Pages past that prefix fault in on first write as before. I keep vask_populate_window, because the text stores probably still use it.

The carve_present member, its initialiser, the destructor reset, populate_ahead() and the check in take() all go away. The header comments need to describe the new behaviour. The test should check two things right after a refill: that at least vask_refill_present_bytes / page pages are resident, and that across 16 times that span, no more than one page beyond those is resident.